The about panel's ticker moves its label twenty times a second. Each step re-lays out and repaints the label's text, and that makes an otherwise idle window burn noticeable CPU. Labels should look exactly as they do now, but moving one should no longer mean shaping its text again.

TsLabel is a QLabel that reports clicks and masks itself to its group box's client area in moveEvent. It leaves painting to QLabel. Each time the ticker shifts it, QLabel lays out and draws the plain text again. That shaping is what costs, and the text usually hasn't changed. The panel face behind it gets the same cure elsewhere: it is rendered once into a pixmap and the pixmap is copied. So I'll override paintEvent to keep a QPixmap of the drawn text and blit it after drawFrame. I'd rather cache than throttle the ticker, which would change how it looks.

The cache must be invalidated correctly. The pixmap is redrawn if its device pixel ratio or size no longer match, or if the text or layout flags changed. The flags cover alignment, direction and word wrap, and are worked out the way QLabel does it. changeEvent drops the pixmap on font, palette, style or enabled changes. A test should grab each label after each kind of change (text, font, alignment, disabled, resize) and compare it with a label that paints through QLabel::paintEvent every time.